When a trap goes off, the game only tells its message and redraws. The blast itself is never shown over the cells it reaches. Players should see the blast play over the map, once, after the trap's message and before anyone is hurt. The test display must record such blasts so tests can check their kind and cells.

The file I'm changing is the test recording display. It implements IGameDisplay and writes each thing the game shows as a line: log, show, box, mode, draw. The display interface is gaining a blast hook that carries the blast's kind, origin and cells. CRecordingDisplay must override it, or the test double probably stops compiling once the method is pure or goes unrecorded. I'll push a "blast KIND" line, so ordering against the trap's messages can be checked by position in lines. I'll also keep the whole TBlast in a blasts vector, because comparing cells through text would be clumsy.

Tests also need to know what state the world is in at the moment the blast is shown. Specifically, they need to know the hero has not yet been hit. I'll add an onBlast callback, like the existing onShow, that runs inside ShowBlast after recording. A test should pin down several things: exactly one blast per trap type 0–3, none for other types, and cells clipped at the map's corners. It should also check that the blast line follows the trap's messages and that the hero is unharmed when the callback runs.